A control with no parent (a top-level control) cannot be laid out sensibly. Its layout can ask for a share of the window's client area or of the screen, but what those sizes are measured against is not pinned down. It is especially unclear while the control is being created, before it has a root window. I want a top-level control to size "to client" against its window's client area and "to parent" against the screen's work area. While it is being created, it should use the application's first root window. When there is nothing to measure against, it should fail cleanly and leave its rectangle unchanged.

Today UpdateLayout places a control by its layout and returns what SetRect returns: 0 when changed, 1 when unchanged. It returns E_FAIL when there is no layout, or when a control without parent has no root window. That last rule is the gap. A top-level control is probably created before anyone calls SetRootWindow on it, so during creation it has no window to take a client size from. The parent-relative sizes have no parent to refer to. Sizing "to parent" for a top-level control most naturally means the screen's work area, not the full screen, because the taskbar area should not count.

I plan to put the top-level measurement in one private helper, ResolveTopLevelLayout. It produces the rectangle a parentless control asks for against its window and returns E_FAIL when there is none. UpdateLayout and the creation path can both call it. The window it measures against depends on the phase. While the control is being created, it uses the application's first root window. Once created, it uses only its own root window. I considered always falling back to the application's first root window, but that would silently tie a created control to an unrelated window. So after creation, a missing root window stays E_FAIL. The header comment on UpdateLayout needs updating to list both failure cases: a created control without parent and without a root window, and any parentless control when the application has no root window at all.

Edge cases matter here. With no root window anywhere, UpdateLayout must return E_FAIL and must not touch the rectangle, so a rect the caller set by hand stays put. After a successful layout, a second UpdateLayout should return 1, because the rectangle is already exact. "To client" and "to parent" use different sources for width and height, and the two must not get mixed up.

The tests get their own fixture derived from ControlGeometry. It sets a 1920 by 1080 screen whose work area runs from y 40 to 940, and it removes the root window on teardown. The control asks for half the client width and half the work-area height. With no root window, the test expects E_FAIL and an unchanged rect. With a root window of client area 1024 by 768 added to the application, the test checks four steps. On creation the rect should be 0, 0, 512, 450. After the rect is reset, UpdateLayout should fail until SetRootWindow is called. After that it should return 0 and restore 512 by 450. A repeat call should return 1.